Every uplink's register values are committed on the thread that decoded them, holding the store's lock for the whole transaction. While a commit runs, the next uplink waits, and so do counter reads, stale checks and age settings. Under load the gateway falls behind, and a slow or full disk stalls everything. Saving should no longer hold up decoding or those lookups. Values arriving during a write should join the next transaction, with the latest value of a register winning. Modbus should serve values, and devices should be announced as having new data, only once their write is over.

Today saveRegisterBatch takes the main mutex and records each value in unsaved, while saveDeviceCounters records the devices whose counters changed in unsavedCounters. It then calls writeUnsaved, which opens a CSqlTransaction, writes the counters through a freshly prepared QSqlQuery and the rows through rowWriter, and commits. Only after that does it push the words into the image under imageMutex. getDeviceCounters, setAgeRegisters and isDeviceStale only read or touch the in-memory image, yet they take the main mutex too. So they queue behind every commit, and the caller of saveRegisterBatch cannot decode the next uplink until the disk answers.

My plan is to move the writing onto a thread the store owns. stageRegisterBatch merges values into a staged map keyed by device and register, so a later value replaces an earlier one. It counts the uplinks that contributed, bumps stagedTicket, wakes the writer and returns the ticket, or 0 when nothing had a row. writeStaged snapshots everything staged up to the current ticket and sorts it by device and address so each row lies next to the one before. It releases stageMutex, writes under the main mutex, updates the image, and then records writtenTicket and wakes the waiters. The busier the gateway, the bigger each transaction gets, which is the point. saveRegisterBatch stays as stage-then-waitForWrite, so existing callers keep their blocking behaviour.

For the write itself I want a writer class that holds both UPDATE statements, registers and counters, prepared once on the raw sqlite3 handle, instead of QSqlQuery. I get the handle from the driver and refuse anything whose type name is not "sqlite3*". The per-row overhead is what I'm cutting, the same motive as the faster hexText. The build probably needs to find sqlite3.h. Counters are now staged by value in stagedCounters rather than read back from the image at write time, so the writer never touches the image while writing. The checkpoint-and-truncate that ran on SQLITE_FULL leaves this file. I must make sure the new writer still does that recovery, or an operator freeing space won't let saving resume.

Failure handling needs care. When a write fails, its registers and counters go back into staging unless something newer arrived meanwhile, so nothing is lost and nothing stale overwrites fresh data. noteSaveResult now counts the uplinks a write carried rather than one per call. Its periodic report gives staged.size() as the number waiting. The image still takes the values whether or not they were saved, as before. deleteDevice must drop the device's staged registers and counters under stageMutex. The lookups that only need the image switch to imageMutex. Lock order is imageMutex before stageMutex everywhere both are held. The writer releases stageMutex before taking the main mutex and takes imageMutex before relocking it. The destructor calls stopWriting before finishing the writer, which drains what is staged. waitForWrite gives up if the thread is not running.

Outside this file, CAllDeviceHandler should stage without waiting on the batch timer and when the batch fills. It should remember each ticket's DevEUIs and emit newDataForDevice only when registersWritten reports that ticket done. That signal is emitted on the writer thread, so delivery to the handler is probably queued. flushUplinks keeps blocking until its ticket is written.

Tests should pin down several things. A staged value appears in the file and in Modbus reads only after its write. Two uplinks for the same register leave the later value. Counters commit in the same transaction. A failing write keeps the values and a later one saves them. Deleting a device discards its staged data. Destroying the store writes what is staged. newDataForDevice is not emitted before the write completes.